When the machine is under load, CM17A frames go out garbled. Each bit is timed by a series of separate relative delays, so the small lateness of every wait adds up over the frame. On top of that, the scheduler can take the core away for milliseconds partway through a frame, and the device then decodes the wrong thing. Bit timing should stay accurate for the whole frame even on a busy system. It should use whatever priority the system grants, and the thread should go back to exactly its previous state afterwards. Virtual-clock tests must keep working unchanged.

Right now the clock offers only relative waits. RealClock::DelayMicroseconds reads the start time and computes an end. For waits above kSleepThreshold (3'000 µs) it sleeps with clock_nanosleep until kSpinTail (1'500 µs) before that end, then spins. CM17A half-bits are well under the threshold, so every one of them is a pure spin. That creates two problems. First, each delay starts from "now", so any overrun in the previous one shifts every bit after it. Second, a thread that spins for the whole frame uses up its share of the core, and the scheduler is then free to preempt it for milliseconds in the middle of a frame. The clock_nanosleep loop also retries on any nonzero return, not only on EINTR, which is too loose.

The fix for drift is to wait against absolute deadlines fixed in advance. I'll add a virtual WaitUntilMicroseconds(deadline) to Clock. The base class gets a default that turns it into DelayMicroseconds(deadline - NowMicroseconds()), so existing clocks keep working. DelayMicroseconds on RealClock becomes a thin wrapper over it. VirtualClock needs its own override, because time there only moves when someone waits. It should move now_ forward to the deadline with a compare-exchange loop and never move it back, since the class promises to be safe to share between threads.

For preemption I want a scoped object rather than a flag. BeginPreciseStretch() returns a ClockStretch handle. The sender holds it across the frame, and dropping it restores the thread. The base implementation returns null, because virtual and test clocks need nothing. On RealClock it locks the send path's code in memory and builds a RealtimeStretch with the configured priority setting. That object sets timer slack to its minimum and, where the system permits, raises the thread to SCHED_FIFO. A stretch nested inside another must leave the thread to the outer one.

Inside a stretch the timing strategy changes. Any wait longer than the precise tail sleeps until that tail before the deadline and then spins the rest. This keeps the thread mostly asleep, so it stays in the scheduler's good graces. I'll set the default tail, kPreciseSpinTailMicroseconds, to 150, a bit more than wake-up latency. I'm making both the tail and the realtime priority setting constructor parameters so the frame bench can compare them. Outside a stretch the old threshold and tail still apply. Deadlines already in the past return at once, and so does a zero or negative delay.

The tests need to pin down several things. RealClock must never return before a deadline, whatever the tail: zero, the default, and larger than the wait, across past and future offsets. Thread policy, priority and slack must be restored after a stretch, including when one stretch is nested in another. With priority disabled, only the slack may change. VirtualClock's WaitUntilMicroseconds must move forward to the deadline and ignore deadlines already passed, and its BeginPreciseStretch must return null. The CM17A sender still has to be switched over to use deadlines and the stretch. Its return type grows into a SentFrame that reports whether the frame was disturbed and how long its longest half-bit ran. Its callers and tests need updating to match.